After a split, a hand that totals 21 on its first two cards (for example a split king that draws an ace) can still be doubled. The doubled card then can be resolved neither by a hit nor by a stand, so the round hangs. Doubling on such a hand should be refused, leaving the player's money unchanged.

In the server's Double handler, the only hand check is that the current hand holds exactly two cards. After that it reads the stake for the first or second split hand and validates it against minBet and maxBet. Nothing looks at the hand's total. Hitting on 21 is already refused, and standing doesn't take a card. A 21 that is doubled therefore gets stuck waiting for the doubled card, and the round never ends. I'll add an early refusal when FirstTotal of the current hand is above 20. It answers on the DOUBLEANSWER channel with "Invalid double" and comes before any stake is read or moved. Refusing there is simpler than teaching the hit or stand paths to accept a card for a 21, and it mirrors the existing no-hit-on-21 rule.

The test should reproduce the split case exactly. It deals KS KH against the dealer's 7D with AC as the next card, splits, and then tries to double. It should assert the refusal text and that the balance is kStart - 20, which is the original bet plus the split bet with nothing more taken.